Moving a shop's local .mdb job table onto the server has no test that proves the data survives whole at full size. The existing move tests use a few ordinary jobs. They never check the largest table the program allows, 32767 jobs, and they never cover awkward cell contents: NULL versus empty text, quotes and backslashes, multi-line text, text at its maximum length, leap-day and boundary dates, midnight times, and tiny or fractional numbers. I want a test showing every cell reads back identically from both engines, so a silent truncation or NULL-to-'' conversion cannot slip through.

The test fixture already has helpers that create a job table on the server (createJobTable), create a local file (Database::create), fill it (insertJobs) and move it (copyAllJobs). Existing tests then check single fields through stored() or openAt(). That is fine for spotting a specific value. It says nothing about whether a full table arrives unchanged, or whether the two engines agree on edge values. The risk I want to close is subtle drift: a NULL becoming '', a date stored as text coming back in another format, a long text clipped, or a number losing digits.

I'll write one test, theLargestTableMovesCellForCell. It builds 32767 jobs, inserts them into a fresh .mdb, copies them to the server, and checks that moved->jobs equals 32767. Then it reads every cell from both sides and compares them. A cell-by-cell comparison of the whole table is stronger than spot checks, and at this size it also exercises any batching in the copy. To keep a failure readable, I collect at most five differences, each with its job number and field name, and report them through QVERIFY2.

Comparing raw QVariants across engines would fail on harmless differences in type, so I need a canonical text form for each cell. NULL becomes a fixed marker, "<NULL>", so it stays distinct from an empty string. A QDate becomes its ISO text and a QTime becomes HH:mm:ss. Number, YesNo and JobNumber fields are compared by value, formatted with 'g' and 15 digits. Everything else uses toString(). The query selects the fields in their defined order, quoted, and sorts by 编号 so rows line up on both sides. It is forward-only for speed. If the query fails, the returned list holds just the error text, so the size check fails visibly.

The job generator rotates each field through five cases, using (number + field index) % 5, so every value lands in every column across the table. Text turns through a null value, an empty text, a multi-line string, a string padded to f.maxLength with quotes and a backslash, and the normal makeJob value. A null QString binds as NULL, so for an empty text I need QStringLiteral(""). I also have to respect fields that cannot be NULL: where f.neverNull() holds, a null turn becomes empty text instead. PurchaseDate takes NULL, empty, the 超保 marker and real dates. Date covers 2024-02-29, 1900-01-01 and 2099-12-31. Number covers 0, -0.0001, 99999.99 and 1234567.125. Time covers 00:00:00 and 23:59:59. YesNo alternates between -1 and 0.

One edge case needs guarding: if the generator's NULL handling broke, the test would pass without testing anything. So I assert that the file's cells really contain both "<NULL>" and an empty string. I also check that the file side has 32767 × fields().size() cells and that the server side has the same count.

For the new code I need to include QSqlError for lastError(). Beyond that, the test should only use helpers the fixture already has, though I still need to confirm that insertJobs takes a QList of QVariantMap.